Printing and saving a barcode each work out the module width from the picture's height on their own, one from the pixel size and one from the scale height. They should agree, so a printed barcode and a saved one at a set module size match. The print form should also stop keeping its own copy of the picture.

Today PrintPicture calls form->ShowPicture, which widens Picture1 and the form if the picture overhangs and also copies the whole VectorCanvas into the form's picture_. The printer then draws form->ShownPicture(), that copy, even though source.Shapes() is at hand the whole time. The dots-per-pixel figure comes from ModuleWidth applied to source.PixelSize().height(). BarcodeDrawing::File applies ModuleWidth to surface_.ScaleHeight() instead. With two separate derivations, the printed and saved module size can drift apart.

I will put the module calculation behind one helper that takes the surface, ModulePixels, and use it in both places. That lets this file drop its engine/DrawBar.h include. The form keeps only the job of making room for the picture, so it becomes FitPicture with no stored copy, and the printer draws source.Shapes() directly. Keeping the copy and only fixing the module call would leave two owners of one picture, with no benefit. The widening rule stays as it is: widen only when the overhang is positive, and keep the margins so the stop character survives on paper. A test should check that printing and file export produce the same module pixels for one surface, and that a wide picture still widens Picture1 and the form.